A fax session stamps dates into what it produces: the header lines it sends and the creation time of a received fax. Those dates always come from the system clock, so tests cannot pin them, and the component has no way to supply a different time. The component should offer a clock that the engine uses for every date a session writes, defaulting to the system time. The engine classes should also drop the leftover "T" prefix (the engine and the status kind), and the fax sources should include headers by their project-relative paths like the rest of the tree.

Today TFaxEngine owns the event frame for both send and receive machines. Start resets the session, registers triggers and runs Settle. Serve dispatches trigger messages, and Goto, Fail, Progress and StatusNow drive the state and notifications. Nothing in the engine's interface says where a wall-clock date comes from. The only time-related hooks are the port's tick clock, used by Delay through DelayMs(port_.Clock(), ms), and the timer triggers. Tick time is already fakeable, since the tests drive a fake tick clock, but calendar time is not. So any header line or received-fax creation time depends on when the test happens to run.

My fix gives the engine a WallClock member, wallClock_, that defaults to SystemTime, plus a setter, SetWallClock, next to SetYield. This follows the pattern that is already there: session-wide dependencies like the yield callback are handed to the engine by the owner before Start. The header needs base/wall_clock.h for the type. On the component side, TApdAbstractFax gets a public Clock that also defaults to SystemTime. RunEngine passes it with engine_->SetWallClock(Clock) right after SetYield and before ApplyProperties and Start, so each session begins with the component's clock in place.

I could put the clock into FaxSession as another setting, since ApplyProperties copies component properties there. But FaxSession describes what a session does, and ResetSession runs inside Start. I'd rather not mix an injected dependency into a record that gets reset. Another option is to read the clock through IFaxOwner. That adds a call into the owner for every date, and the owner's calls may be marshalled to the main thread. A plain value stored on the engine avoids both problems. The default of SystemTime keeps engines built directly, as the tests do, behaving as they do now.

The places that actually format dates, the send machine's header line and the receiver's creation time, are in other files. They still need a look so they call wallClock_ instead of the system time. The component comment also mentions date-based file names, so I need to check which code builds those names and whether it should read the component's Clock. The engine default must stay in place, or an engine built without a component would get an empty function.

Alongside this I'm renaming TFaxEngine to FaxEngine and TFaxStatusKind to FaxStatusKind, and switching every include to its full path (base/…, comm/fax/…, comm/port/…, tests/support/…). This is mechanical, but every user has to follow: IFaxOwner::FaxStatus and its overrides in TApdAbstractFax and the test RecordingOwner, RunEngine and Engine() in the component, and the test helpers Watch and RunToEnd. The usage comment in the engine header also needs to say FaxSender and FaxReceiver. That implies the derived send and receive classes are renamed too, and I have to check them. The behaviour of Abort, TakeAbort, HandleMessage, Settle and the trigger helpers does not change.

A test should give the engine, or the component through Clock, a fixed time. Then it runs a send and checks that the header line written to the line contains that date, and runs a receive and checks the received fax's creation time. A second check should confirm that an engine with no clock set still produces a date, which exercises the SystemTime default. The existing fax tests must still build and pass after the renames.